The short-reply fault in the meter simulator truncates more than the targeted command's own answer. It also chops the rejection reply when a matched command is refused, and the reply that the never-OK fault puts in place of an Ok. Only the handler's real reply for the chosen opcode should lose its last byte, so tests exercise exactly one fault.

In MeterModel::answer, the short-reply chop runs after the whole reply is settled. Its guard is only that entry is non-null, a short-reply opcode is set, the opcode prefix matches and the reply is not empty. So two other replies get cut: the BadOpcode reply from the first branch when an entry exists but is rejected, and the "NO\n" that faults_.neverOk puts in place of Ok. In both cases the test sees a mix of two effects instead of one. I will move the chop into the else branch, right after entry->handler returns. That way it only touches the handler's own output, and the separate entry check is no longer needed.

One consequence of the new order: a chopped Ok no longer equals Ok. When both faults target the same command, neverOk then leaves the truncated reply alone. A test should pin that down, and should also check that BadOpcode passes through whole when shortReplyOpcode matches. Corruption still runs afterwards on the already-truncated bytes. Separately, lineDown is also changing to report faults_.hangUp, which callers may need checking against.